Opening a window and refreshing permissions from the main window each carry their own copy of the catch-and-report code, and the copies have drifted. Opening a window reports both database errors and other standard exceptions, but refreshing reports only database errors. The same pattern is repeated across other forms. Failures should be reported the same way everywhere, so a forgotten exception type doesn't slip through unreported.

In frm_Main, openWindow wraps its work in a try that catches DbError and std::exception and shows each through MsgBox::SystemError, parented to the main window. funRefresh calls init_SysVar after UnloadAllForms and catches only DbError. The other forms repeat the same blocks by hand, and some differ in parent, caption or which exceptions they catch. I am moving all of them onto one shared helper, Guarded, which takes the parent, the work as a lambda, and optionally a style. It returns whether the work succeeded, so callers like the tree loaders can still re-show their tree when a load fails.

Inside openWindow, the early return after runModal now leaves only the lambda. That is harmless because nothing follows the block. Capturing by reference is fine since the lambda runs synchronously. funRefresh keeps this as the parent, because the main window survives UnloadAllForms, while the department form passes nullptr since it closes itself. Tests should check that a DbError from openWindow or funRefresh still reaches SystemError with its message. The helper probably also catches std::exception, which widens funRefresh, and that should be checked.